Printing to PDF over an existing file can lose that file. If the user presses Cancel while the pages are being made, or the disk fills up part way through, the earlier PDF should still be there unchanged, and no half-written or temporary file should be left next to it. A disk-full failure should be reported with the usual PDF write-failure message and the file's path, but a cancel should not be reported as a failure. Also, when the PDF cannot be created at all, the message should say why, not just give the path.

The print tests already check a few things. A long print shows a progress dialog whose Cancel stops it without any message. An unwritable target, a path under a folder that does not exist, produces message 1092 with only the native path, and no file appears. Nothing checks what happens to a PDF that already exists at the chosen path when the new document stops part way. The surface probably hands the chosen path straight to the PDF writer, which truncates the old file at the start. In that case a cancel or a full disk leaves a stub where the user's earlier document used to be.

The rule I want is the one the command-line companion already states: an output file is replaced only once it is complete. For the PDF I plan to write into a temporary file in the same folder as the target and rename it over the target only after endDocument succeeds. On cancel or failure the temporary file is deleted. I could write to the system temp location and copy the result afterwards, or back up the old file and restore it on failure. But a copy across file systems can itself fail half-way, and a backup-and-restore still leaves a window in which the old file is gone. A rename within the same folder avoids both problems.

There are two edge cases the tests must separate. On Cancel, the old file must be byte for byte "earlier PDF", the folder must contain only old.pdf (hidden entries included, since a temporary file might be a dot-file), and there must be no messages. On a full disk the file and folder must look the same, and there must be exactly one message: ResText(1093) with the native path. Since 1093 is the write-failure message, a full disk must count as a failure of endDocument or of the writes and must not be treated as a cancel.

The missing-folder case changes as well. With a temporary file in the target's folder, creation fails with a system error, and the message should carry that reason. I will make message 1092 take the native path followed by CR LF and the error text. The test builds the expected text from qt_error_string(ENOENT), which means the reason has to come from the actual errno and must not be hard-coded.

To reach Cancel through the real PDF path, I need a surface that forwards everything to QPrinterSurface but sleeps 10 ms in newPage, so that a text of 1000 form-feed-separated pages takes long enough for the progress dialog to appear. A 20 ms timer looks for a visible QProgressDialog among the top-level widgets and clicks its button once, and the test then checks that it really did cancel. For the full disk I use the FileSizeLimit fault helper at 32 KiB. It is scoped so that it ends before the file is read back, so the assertions themselves run without the limit, and the test first verifies that the limit is active.

Both cases run as data rows of one test, because the outcome they pin down is the same: the old PDF survives and nothing is left behind. Only whether a message is expected differs between them. The include list also needs QTemporaryDir and the fault header, and I will put QThread back in alphabetical order.